Finding the perches that have messages waiting gets slow when the kivery directory holds thousands of perches. For every entry it copies the name, builds a full path string to the marker and stats it, and then builds more paths to check and read the record. Each idle perch should cost as little as possible while giving the same result: the same sorted ids, filtered the same way.

Right now perches_with_marker takes a vector of names from kivery::entry_names. For each name it concatenates kivery + "/" + name + "/.has-messages" and stats it with path_exists. Only after that does it validate the id, lstat the perch dir through is_private_perch_dir, and read the record by path. The marker-first order is already correct, but every entry still pays for a string copy and a full-path allocation. I plan to walk the directory with the new kivery::DirScan. It keeps the directory open, hands back names as string_views, and looks up files relative to the open fd. This way the marker check builds no heap path. I can also skip entries whose d_type says they are not a directory, while DT_UNKNOWN still counts as a possible directory. perch_record(entry) takes over the private-directory check and the info.json read, so is_private_perch_dir and read_perch_record are no longer called here. With that, the local path_exists helper is dead and goes away.

There is one edge case. Entry::name is only valid until the next call to next(), so I have to copy it into ids with emplace_back before the loop moves on. has_file follows links, which matches what stat did before. Symlinked perch dirs are still rejected, because perch_record refuses anything that is not a private directory. A test should check that idle perches cause no record reads or opens, that a perch with a marker whose entry is a symlink is excluded, and that the output stays sorted.